The saved comparison of methods confuses two cases. When a method gives no area, the CSV row holds only the method's name, so a reader cannot tell "not measured yet" from "does not apply to this figure". For a square, Monte Carlo and straight segments measure only a region between graphs. Those rows should say "не применяется", in the column where the area's kind goes, and leave the area and deviation columns empty. The row names should match the comparison grid's rows. In the PDF report the convergence chart should no longer be a second raster picture.

Today `resultsCsv` writes a method with no shown area as a one-field line holding just `MethodNames[m]`. `shownArea` still parses the grid cell by hand, so the empty cell of a method that cannot apply looks the same as one never measured. In the square series test this gives the bare rows "Монте-Карло" and "Прямолинейные отрезки". For a square the right reading is that these methods do not apply, since they measure only the region between graphs. The exact window does not yet tell the two cases apart with `m.applies`. The CSV should follow the same rule.

The other file gains `noAreaText`. It gives "не применяется" when `s.applies` is false for the method. Otherwise it gives "не измерена", and an index outside 0–2 counts as applying. The row keeps its shape: the name, empty area and deviation, then that text in the fourth column where `areaKind` normally sits. So the square test now expects exactly four fields: name, two empty strings, "не применяется". It is worth pinning the exact size, trailing empties included. A reader of the file should see the empty area columns before the explanation, and nothing dropped. The error columns are not written for such a row, so the line stops at four fields.

The row names now come from `Results::methodName` rather than `MethodNames`. The test should compare them with the names the comparison grid actually uses: Monte Carlo, matrix of points, straight segments. `MethodNames` is probably a differently worded list used elsewhere in the test file, for the method buttons. So I keep it where it is used now and give the comparison rows their own list of those three strings. The three-methods test checks row[0] of the CSV and also builds the regex that finds each method's line in the region PDF. Both should use that new list, because the PDF table is filled from the same names.

The report PDF should hold the convergence chart as lines and text, not an embedded image. It stays sharp at any zoom and needs no second picture. The tests that count pictures must change to match. `ConvergenceChartSavedAndInTheReport` and the Cyrillic-folder test both expected "491 484" and "900 560". Now they should expect only the plane's "491 484". The chart's title "Сходимость методов" is still checked as text, so a missing chart would still fail the test.

One edge case is a method that applies but has no measurement. It should read "не измерена", and I would like a test for it. The square case is the one these tests pin down. `shownArea` hands parsing to `Results::splitComparisonCell`. The measured rows in the three-methods test still check that area and deviation joined with "±" equal the grid cell. That covers the split, including trimming around the sign.

The same rule goes into the exact window. There, an area that cannot apply reads as not applied rather than "не измерена". The exact area shows five decimals, like the areas and errors below it. The series title says which method's area is a series mean. None of this changes the expectations here. The CSV's exact area row is already "4,00000", which is five decimals.